At startup the splash screen appears only after the main window, the data module and the other windows are built. The candidate therefore stares at nothing during startup, and then the splash runs for less than its full time. The splash should be on screen before the heavy work starts and last its full five seconds. The main window should come promptly when the splash ends, not stall.

Today main constructs the splash, which starts its five-second single-shot Timer1 in its constructor. Main then builds the main window, opens the data module and wires up the other windows, and only calls splash.show() right before exec. Everything built before that happens with nothing visible, while the timer is already running. The main window's firstShow also runs BankQuestionCount when it appears, so the handoff from the splash stalls on a database count. My fix is to show the splash right after it is made and wait until it has actually painted. A bare show() would only queue the paint, and the construction that follows would block it. So I run a local event loop until the first paint arrives, with a one-second cap so a paint that never comes cannot hang startup. The callback holds a QPointer to the loop because the loop may already have ended by time limit when the paint comes.

The question count moves to a countQuestions call made before exec, while the splash is up. The count is cached in an optional, and firstShow counts only if nobody has. If the database fails to open, the splash now has to be hidden as well as stopped before the error dialog. I also make Timer1 precise, because a coarse timer may end the splash 5 % early or late. I add startup trace points for when each window is made and painted. A test should check that the splash paints before the main window is made, and that the main window appears about five seconds after the splash is made.